The full band sounds dull at the top. In the drop and the reprise, nothing in the drum kit fills the 6 to 12 kHz range. The open hi-hat dies too quickly to carry across an off-beat. Nothing builds energy in the bars before a section change. I want a bright ride cymbal in the kit. It should wash over the full band and roll in sixteenths toward each section change. The open hi-hat should ring longer. The mix should be rebalanced so the master level can rise while the loudest moments still stay under -1 dBFS.

Today `Percussions` synthesizes seven drums from program/key pairs: a kick, a snare, closed and open hi-hats, a crash, a tom and a clap. The open hi-hat uses key 46 with a 0.42 s duration and a 0.3 s value in the next slot, which I take to be its decay. That is three times the closed one's 0.14 s, yet still short, so it never washes over an off-beat. No voice in the kit sits steadily in the 6–12 kHz band, and that is why the drop and the reprise sound closed at the top. The master level `kNiveauMix` is 1.012. The comment above it says this was set by the loudest moment, where kick, snare, lead and arpeggio strike together.

The plan is to add a ride instead of pushing the open hi-hat harder. Playing the hi-hat more often would add grit to noise that the comment already says must stay clean. A ride has its own long, bright wash. I'll take it from the standard kit, program 0, key 59, which should be the brighter second ride. I'll give it a 1.4 s duration and a 0.9 s value in the decay slot, with the same trailing 0.4 option the hi-hats use in the slot where they pass 0.6. It gets volume 40 and panning 72, a little off centre, away from the clap at 100. The open hi-hat gets lengthened to 0.7 s and 0.45 s.

Adding the ride means a new instrument number. It goes after `kProjecteur` in the enum, and `kNombreInstruments` moves to it. `SynthetiseInstruments` names instruments from a parallel string table indexed by position, so that table needs a matching "ride   ----------" entry, or the names will misalign. The composer places the ride on the effects channel. On the beats of full sections it plays outright. In the last five bars before a section end it plays in sixteenths with a swell, and it stops a bar and a half before the cut.

Raising `kNiveauMix` to 1.035 is only safe because the loudest peak changes too. With the louder clap, the kick and snare under it lose a quarter of their above-minimum volume. This happens except in the doubled full pattern, where the composer skips the reduction. `kReserve` and `kReserveTambours` derive from `kNiveauMix`, so they follow automatically. I'll still need to re-check the -1 dBFS headroom on the rendered module, since the ride's wash stacks onto the old peak.

The tests should pin the spectral intent. The open hi-hat over its first 0.3 s, and the ride from 0.05 s over 0.5 s, should both show energy in 6000–12000 Hz within a few dB of their peak. The ride should also join the loop that checks every recorded drum dies 50 dB below its loudest 10 ms before its sample ends. With the longer tails, the ride and the open hi-hat are the ones most at risk of being cut while they still ring.